A futures contract's trading sessions are judged by the user's local clock, so a user in a different time zone from the exchange is told a contract is tradable, or not, at the wrong hours. Sessions should follow the exchange server's clock once a login has reported it.

Today TFUTManager::CanTrade reads AppClock().Now() itself and checks Session1 and Session2 against that local time. The session hours are server hours, so a user eight hours off the exchange gets the wrong answer. The manager has no access to the host, and the server's time lives with the station session. So I'd rather not have FUTManager reach for a clock at all. CanTrade takes the moment as a parameter, and TQuoteManager, which already holds FHost, decides what "now" is. The host interface gets a ServerTime() that returns 0 until a login has told it, and every host implementation, including the test and stub hosts, has to provide it.

The edge case is that zero. Before login, or when FHost is null, the local AppClock stands in, so behaviour before login stays as it is. The Clock include moves from FUTManager to the quote manager. The header comment about "the local clock" should probably be updated too. A test should set the server time to an open hour and a closed hour while the local clock says the opposite, confirm the answer follows the server, and then reset it to 0.